A few settings tests check more than their names promise. The stored-values test also walks through the dialog's default state before testing stored values. The controls test moves the recent-sessions limit twice when once is enough. I want each test cut back to the behaviour its name describes, so the suite stays focused and a failure points at one thing, while still covering writes and menu refreshes.

Right now the first settings test opens the dialog on an empty preferences store and checks the defaults: login unchecked, notify checked, and no max-recent-sessions or preferred-terminal value stored. It then closes the dialog, writes stored values and opens it again. I am dropping that defaults pass so the test starts straight from the stored values. The rest of the test still has to earn the "opening writes nothing" part of its name. I need to confirm that its later assertions cover this, or that defaults are checked somewhere else, before I rely on it.

In the controls test, the limit is set to 0 and then to 30. Each change writes the preference and adds to the harness's event list. Setting 0 already proves that the spinbox writes kMaxRecentSessionsKey and triggers one "background" refresh, so the step to 30 repeats that. Without it, the final event count drops by one, from 4 to 3: the background refresh plus one event for each of the two checkbox clicks. I have to update that expectation, because a stale count would fail. What the test must still pin down is that each control writes its key, that the waiting-first and notify flags read false after their clicks, and that the home-page link opens exactly once. Other tests in the suite are being trimmed the same way.